The clear() routines for planets, planet owners, diplomacy records and the planet cache reset their fixed-size member arrays with loops whose bounds are hard-coded numbers (9, 7, 50, 17, 10, 251). Nothing ties those numbers to the array declarations. If an array is resized, its clear() either leaves stale data behind or writes past the end, and nothing at compile time catches the mismatch. The resets should always cover each array exactly, whatever its declared length, and this should hold across all the model clear() functions.

Right now CPlanet::clear zeroes subsidy, culture and reserved, and calls clear() on each build entry, using loop bounds of 9, 7, 50 and 17. CPlanetOwner::clear zeroes unit up to 10, CDiplomacy::clear zeroes reserved up to 251, and CPlanetCache::clear zeroes fleetprotect up to 10. Each bound is a copy of a size declared in the header. They agree today, as far as I know, but that agreement is only a convention. The structures are probably laid out for saving, and the reserved arrays in particular are the kind that get resized when a field is carved out of them. If one changes and its clear() does not, the loop either under-clears or runs off the end.

I'll take the bound from the array itself with std::size, which needs <iterator>, and make the index size_t so the comparison keeps a single signedness. I considered switching to memset or std::fill, but build holds CBuild objects that have their own clear(), so an element-wise loop is still needed there. Keeping the same loop shape everywhere also keeps the code uniform and readable. Using sizeof division would work too, but std::size fails to compile if a member ever stops being a real array. A sizeof division would keep compiling in that case and quietly give the wrong count.

The same pattern exists in the battle, personnel, gamerules, owner and game clear() code, so I'm converting those as well. Where one loop clears several arrays together, I'll add a static_assert that the arrays share one size, using std::extent_v or, for the two-dimensional court matrices, sizeof, and bound the loop by one of them. A test should check that after clear() every element of each converted array is zero and every build entry is cleared, right up to the last index.